When playback follows an audio device, the music only catches up with the clock if a block arrives more than a whole block late. A stall shorter than that, such as 35 ms with 100 ms blocks, is never corrected. The music then stays that far behind the clock for the rest of playback, and such lags can pile up.

Playback should stay in time after any real stall, starting where the music should be by then. Ordinary callback jitter of a few milliseconds must still play on without a sample skipped or repeated.

Today `PlayPosition::take` works out the frame due now. That is the anchor frame, plus the floor of the elapsed time times the rate, plus `m_latency`. It moves the cursor on only when that due frame is more than `want` ahead of the cursor. So the only margin between "jitter" and "late" is the block size. Any lateness under a block is absorbed silently and never corrected. Because later callbacks come on the device's schedule, that lag stays in the music for good. The check also trusts the declared latency as the lead the device keeps over the clock, though the real lead may differ.

Simply lowering the threshold against `due` would not work. With the declared latency as the reference, a device whose callbacks arrive a little early or late, or whose real lead is not exactly `m_latency`, would have samples skipped all the time. So I want to measure the lead from the device itself. For the first `kLeadBlocks` blocks I record how far the cursor is ahead of the clock, and I take the median as `m_leadRef`. I prefer the median to a mean because a single odd block among the first ones then cannot skew the reference. After that, a block whose lead falls more than `kLateTolerance` seconds short of the reference is moved on by exactly the shortfall. It then starts where the music should be. I set 8 of each: eight blocks for the reference, and 8 ms of tolerance, which is small enough to catch real stalls and larger than typical jitter.

Until the reference is known, I keep the old rule relative to `m_latency`: move on only if behind by more than a block. The recorded lead then includes that correction, so a stall during learning does not poison the reference. `start` must reset `m_leadCount` so that each playback relearns. Whether seek or resume should also relearn still needs a look. For now I keep the reset to `start`. The skip is still clamped to `m_length` and counted in `m_skipped`. The header comment needs to describe the new rule, and the two constants and the lead storage have to be added there.

The test should first pin the learning phase. It runs `kLeadBlocks` on-time blocks, each starting a latency ahead, with `at` giving the clock's frame. Next, a block 5 ms late must continue at 850 with nothing skipped. After that, a block 35 ms late, less than a block, must start at 935 + latency with 35 skipped. This is the case the old code missed.

The existing 150 ms stall and the pause and resume checks shift later in time to follow the longer lead-in. One expectation changes its form. The block handed out after resume is now 1335, which is simply what comes after the post-stall block. The check that a block late by most of a second lands at paused + 900 + latency stays as it is.